Names in the project are only checked as file names today. Nothing checks whether a piece of text, such as a name written into a macro's comment or printed to a terminal, can go onto one line without breaking it. A line break in a name turns the rest of it into a command, and an escape sequence drives the terminal. Such text should be refused unless it is well-formed UTF-8 and free of control characters.

Beside isPlainFileName, which builds on isSafeBareFileName and the kMaxFileNameBytes limit, this header has no test for text in general. File-name rules are the wrong tool here, because a label or comment may contain characters a file name may not. What I need is a constexpr predicate in namespace kestrel that walks the bytes itself. Using a codec would keep it out of constant evaluation and would also pull Qt into the header. ASCII bytes below 0x20 and the byte 0x7F fail at once. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. Every other lead byte fails, and that covers bare continuation bytes, C0, C1 and F5 and above.

For each sequence I check that it is not truncated and that every following byte has the form 10xxxxxx. I then decode the code point and reject four things: overlong forms (the point is below the smallest for its length), points above 0x10FFFF, surrogates D800–DFFF, and the C1 controls 0x80–0x9F written as two-byte sequences. Tab is refused too, since it counts as C0. An empty string passes.

Tests should cover plain ASCII, Japanese text, and four-byte characters. They should show rejection of LF, CR, ESC, DEL, U+0085, the overlong C0 80, E0 80 80, encoded surrogates, F4 90 80 80, and sequences cut off at the end. Call sites that write names into macros or the terminal still need a look to make sure they use this check.